The room screen's QR code and its link-style buttons exist only inside the room screen. A TV broadcast page is coming, and its "TV'ye yayınla 📺" button still leads nowhere. That page needs the same QR picture of a link and the same flat link-like buttons. Make both reusable by other screens without copying them, and keep the room screen looking and behaving the same.

Today the room screen's source keeps two things in an anonymous namespace. One is a local metinButonu, a flat QPushButton with a pointing-hand cursor and 18 pt orange-brown text. The other is a QrResmi widget that is fixed in size from the file's qrKenari and qrBoslugu constants and draws its text with QrBoyayici. Nothing outside that file can reach either of them. The broadcast screen will probably want a QR code of its own, possibly at a different size. So I move both into the shared page-parts header next to buton and etiket, inside namespace sayfa.

The QR widget can no longer read the room screen's constants. Its constructor therefore takes the module side and the margin, sets a fixed size of kenar plus twice bosluk on each side, and stores the margin to pass as qreal to QrBoyayici. I keep the "qrResmi" object name so tests still find it. I also add a metin() getter so callers or tests can read back the current text. I keep the early return in metinAyarla so an unchanged text triggers no repaint. The room screen then calls sayfa::QrResmi(qrKenari, qrBoslugu) and sayfa::metinButonu, and drops its qr_boyayici include. The shared header needs a QPushButton forward declaration. A test should check the widget's fixed size for a given side and margin, and that setting the same text twice does nothing.